When the plugin copies, exports or re-pastes Blueprint graph nodes, the text it writes still carries the review marker comment ("Added by Sorvan") and its bubble. That page-only annotation leaks into the T3D the review records and into pasted nodes. Every export or paste the module makes should leave the marker out.

This file builds T3D for review records by exporting nodes one at a time with FEdGraphUtilities::ExportNodesToText, then appending the stripped text. When it imports a request, it calls FEdGraphUtilities::ImportNodesFromText under a FPasteLossListener. Both are raw engine calls. A node that holds the review marker in NodeComment therefore writes that comment and its bubble flags into the text, and the marker travels with it. Saves already take the marker out and put it back once the package text is built. Exports and pastes have nothing like that.

I don't want each caller across the module to strip the marker itself. I'd rather route every export and paste through SorvanixReviewGraph wrappers with the same signatures. That makes the swap here a drop-in, along with the include change. The export wrapper will probably reuse the save path's take-out/put-back logic, scoped per node, and it has to restore the pinned and visible bubble state exactly as it was. The other files that call the engine directly need the same swap. A test should check that exported text from a marked node has no marker, that the node shows its marker again afterwards, and that pasted nodes carry no marker.